The list of allowed parameters for a case has no entries for flow controllers or RTC tables. This means a batch definition cannot target time-, interval- or PID-controller setpoint tables, or the decision and reservoir tables of RTC. The list should offer these whenever the flow or RTC module is active.

GetAllowedParameters builds the editor's list module by module. For flow it currently adds the wind file, boundaries and laterals, and nothing for structures under control. RTC has no branch at all. The dispatch side is gaining writers for controller tables and RTC tables, so the allowed list has to offer the same objects, or users cannot pick them. I am adding a GetFlowControllers call inside the flow branch. It reads control.def, struct.dat and the network structure file, because the controller writer addresses structures rather than controllers. I am also adding a separate modules.Rtc branch that calls GetRTCTables with decispar and reservoir. Both functions are declared in the new ControllerLists header.

The ordering rules must match what the writer accepts. Entries go per handled controller type in control.def order. A structure counts only when it names that controller as its first controller and the network holds it. Controller types the writer does not handle are skipped. RTC entries are listed by keyword group: PAR3, then RULE, MAXF and ENGD. Duplicate rule ids collapse to one entry. Tests should cover the demo case's expected list and one focused case covering these rules, with no message boxes raised.